The frame builders in this test-support file that produce addressed messages each repeat the same opening: build a frame of a given length and type, then fill in sender, destination and message kind. A dozen functions spell this out on their own, so the address step is easy to misorder or leave out when a new message is added. The shared pattern is also hard to see among the per-field writes. The bytes every builder produces should stay exactly as they are. The goal is that each builder states only its length, type, address and its own fields, which makes the message builders shorter and easier to review.

Today every addressed message in this file starts from a `FrameBuilder(length, type)` followed by `.Address(sender, destination, kind)`, and only after that come the fields that differ: `.Byte(27, serviceCode)` for ServerAnnouncement, `.Put32(15, index)` and `.Text(19, 400, remoteName)` for ChunkRequest, and so on. ServerAnnouncement, FileDescription, DataChunkClaiming, FileSize, ListSummary, LoginMessage, ServerQuery, AckMessage, ChunkRequest, FileRequest and ListRequest all follow this shape. Welcome and WelcomeWith do not. Welcome writes `Put32(3, sender)` directly and has no address block, so it does not fit the pattern and I am leaving it alone.

The need is for less repetition and clearer intent. Each builder currently spends two chained calls stating "this is an addressed message", and the one fact that matters, which kind code goes into the address block, sits in the middle of a long chain. The other test files are getting the same treatment: repeated runs of ASSERTs are being folded into small helpers, most of which return `AssertionResult`. So this fits the broader tidy-up and is not a one-off.

I want a small free function, `Message(length, type, sender, destination, kind)`, in an anonymous namespace. It constructs the FrameBuilder, calls Address on it and returns the builder by value so callers can keep chaining. I considered adding a constructor overload to FrameBuilder that takes the address arguments. That would widen the public type for something only this file uses, and a five-argument constructor of integers is easy to call with the arguments swapped. The helper sits next to the builders, costs nothing outside this file, and its name reads well at the call sites. Keeping it file-local also avoids committing to it in the header.

Returning by value matters. Address probably returns `FrameBuilder&`, like Text and the other setters do, so I cannot return the result of the chain, because that would be a reference to a local. I construct a named local, call Address as a statement, and return the local, which is moved or elided. Chaining on the temporary then works the same as before, since Byte, Put32, Text and the rest operate on it and Build is called before the full expression ends. DataChunkClaiming assigns `Build()` into a `Bytes frame` and then appends carried bytes; that still works because Build produces a value.

Edge cases: the argument order in each call must match what each builder passed before. LoginMessage uses (client, peer, 12), ServerQuery uses (client, kAnyServer, 2), AckMessage uses kind 0, and the lengths must stay the same, for example 21 + carried for DataChunkClaiming. The conversions deserve a check. Message takes `std::size_t length`, `std::uint8_t type` and `std::uint8_t kind`, and the kind literals are small, so no narrowing changes any value. I should confirm that kNetworkType and kUpdateType convert cleanly to the `std::uint8_t` parameter and that FrameBuilder's constructor takes the same types, so nothing is truncated or ambiguous.

Nothing outside this file has to change, because the public builders keep their signatures. For testing, the existing protocol tests that compare frames byte for byte, and the scripted runs that drive the updater with these frames, already pin the output down. If they pass unchanged, the rewrite is behaviour-preserving. I would still run the full suite, paying particular attention to LoginMessage, which writes `peer` a second time with `Put32LittleEndian`, and to DataChunkClaiming's tail, since those depend most on field offsets landing after the address block.